The in-memory mail application our tests use is too thin to exercise the code paths that matter. Items never have attachments. The rich-text export always writes the same stub built from the subject. The application has no assistant. Created mail items silently discard whatever is put into them. Version lookups cannot be scripted at all. As a result, we cannot test attachment extraction, including failures while saving, or alerts shown through the assistant. Nor can we check what a composed mail contained or whether saving it failed. We need the fake to support and record all of this so those features can be covered by tests.

Today the test fake answers every item's Attachments() with a collection whose Count is zero and whose Item throws a subscript-out-of-range error. FakeApplication::Assistant() always throws the not-supported error. CreateItem ignores its argument and returns a mail item whose setters, Save and Display do nothing. FakeItem::SaveAs writes "{\rtf1 " plus the subject plus "}" regardless of the item. None of this lets a test drive attachment handling, alert display, mail composition or version checks, because there is nothing to configure and nothing recorded afterwards.

For attachments I am giving FakeItem a public vector of shared FakeAttachment objects and an Attach helper that appends one and returns a reference, so a test can then set fail or an onSave hook on it. The collection returned by Attachments() holds a reference to the item rather than a copy. That way attachments added after the collection is fetched are still visible, which matches how the live object model behaves. Item keeps Outlook's 1-based indexing: anything below 1 or above Count() still raises the subscript-out-of-range error, and a valid index maps to the vector position index minus 1. Holding the item by reference assumes the item outlives the collection. In these tests the item is a shared_ptr owned by the folder, so that should hold, but I will keep it in mind.

FakeAttachment::SaveAsFile calls onSave with the path first, then throws the path/file access error when fail is set, and only otherwise writes the bytes in binary. Running the hook before the failure lets a test observe or interfere with the target path even in the failing case, for example to pre-create a file or record the order of saves. ContentId and Hidden come from constructor arguments so inline and hidden attachments can be modelled.

For SaveAs, I am adding an rtf field. When it is empty the old "{\rtf1 SUBJECT}" output stays exactly as before, so existing tests are unaffected. When a test sets it, that content is written verbatim, which is what rich-text conversion tests need. The format check and the path-not-found error are unchanged.

The assistant becomes optional: FakeApplication keeps a shared_ptr, and Assistant() still throws the not-supported error when it is null, so the "no assistant" scenario keeps working. FakeAssistant::DoAlert records every argument joined by "|", ending with "visible" or "hidden" from the last SetVisible call, and returns a configurable answer. CreateItem records the requested kind in createdKinds and returns a FakeMailItem writing into the application's SentMail record. Save throws an error with code -2147467259 when failMailSave is set and otherwise marks the mail saved; Display marks it displayed. Version() counts reads and can throw an RPC-unavailable error when versionFails is set. The header also needs matching fields, <functional> for the hook, and an updated top comment.

Tests should pin down the following. Attachments come back in order with 1-based indexing, and out-of-range indexes raise the same error as before. A failing attachment has its hook invoked but writes no file. A custom rtf is written verbatim, and an empty one falls back to the subject stub. Assistant() throws until an assistant is supplied, and the alert record string reflects visibility. A failing mail save leaves saved false while the to, subject and body fields are still captured.